The fake HTTP service used in tests is missing two things. First, a test cannot tell whether the client under test has given up on a request the fake is still holding back, whether stalled, delayed or streaming, by closing its connection. That makes cancellation and timeout behaviour hard to verify. Second, every reply carries a Content-Type header, because the fake always sets one. There is no way to check how the client copes with a response that has none. Both should be possible through a reply's settings and the service itself.

Right now the fake keeps requests whose answer is deferred in `held_`, and open chunked responses in `streams_`. The only thing a test can ask about them is `stalledCount()`, which is just `held_.size()`. That count says nothing about whether the client still cares. To test that the client cancels a hung request or times out, the test needs to know whether the peer has hung up. I plan to add `abandonedCount()`. It walks both `held_` and `streams_`, takes each message's socket through `soup_server_message_get_socket`, and treats it as closed when `g_socket_condition_check` reports `G_IO_IN`, `G_IO_HUP` or `G_IO_ERR`. Counting readable sockets as closed depends on the client sending nothing more once it is waiting for a reply. I'll record that assumption in a comment, because a pipelined or keep-alive request arriving early would be miscounted. I skip a null socket rather than count it. Polling the socket fits better than listening for a disconnect signal: the fake needs no extra state, and the check happens at the moment the test asks.

For the header, `Reply::contentType` defaults to "application/json". `send` passes it straight to `soup_server_message_set_response`, and `startStream` always replaces Content-Type with it, so an empty string would still produce an empty header. I'll read an empty value as "no header". `send` then passes nullptr as the type, and `startStream` skips the replace. The default stays the same, so existing tests keep their JSON header. The field's comment needs to say what empty means.

Tests should cover a few cases. A stalled request whose client cancels shows up in `abandonedCount()` while `stalledCount()` stays unchanged. A live waiting client counts as zero. A reply with an empty contentType reaches the client with no Content-Type header, through both the plain and the streaming path.